Rename the archive description struct that is passed to buildLccArchive, along with every local variable named after it, to a clearer name. The current name doesn't say what the struct holds: the archive's header and directory shape, meaning its kind, names, note, priority and compression methods. Nothing the builder produces should change.

The struct LccArchiveSpec carries prioritised, name, baseName, note, priority, memberMethod and directoryMethod. buildLccArchive reads these fields to choose between the priority header and the name/base header, to write the directory strings, and to pick the compression methods. So the struct really describes the archive's layout, and "spec" is vague. I'll rename the type to LccArchiveLayout and the parameter and locals from spec to layout. I'm not splitting the struct or changing any fields, because a name-only change keeps every output byte the same.

The rename has to reach the header declaration, buildLccArchive and memberMethodOf, the pack command, the demo show writer, the bench fixture and the shell music test. I still need to grep for any other users of the old name. No behaviour changes. The existing archive tests should keep passing as they are, and that is the check.